When the service pushes back on a tile under today's shared pace, two things go wrong. The pace slows every worker, and on top of that the tile backs off again through its own repeat table, so one refusal costs two waits. Also, if the service keeps refusing, the task never stops. I want a pushed-back tile to go out again as soon as the shared pace allows, to whichever worker the pace lets send next, and without taking any worker's slot. When refusals last long enough, the task should stop with a refusing line. The walk must also not close while a refused tile can still come back.

Today TakeSharedTiles wires fetcher.PushedBack to shared_->Pace.PushedBack, which returns nothing. The fetch then falls through to the repeat table, so the tile waits its own back-off as well as the pace's. Also, when Walk.Next() comes back empty, the worker closes the pace outright. With tiles that can be returned, that is wrong. Another worker may still hold a tile that will be handed back, and closing the pace would leave that tile unfetched. The fix is to make the callback return the pace's verdict. FetchTile then ends the tile either as HandedBack (the pace still has patience) or as StopWorker with the refusing line.

In the loop, a HandedBack outcome gives the step back to the walk and continues without calling Finished. Any other outcome settles the step, and so does an exception, so the walk's count of tiles out stays true. The worker closes the pace only once Walk.Done() reports nothing left and nothing out. The worker that hands a tile back loops and picks it up itself if no one else has. Retrying inside the fetch was the other option, but that would pin the tile to one worker's turn. Tests should pin two things. A handed-back tile goes out first, and Done stays false while any tile is out. The pace should also report a lasting refusal after enough doubled pauses.